When several photos are picked in the thumbnail grid, sending them to the trash should be a single operation that can be undone as one. Today the trash takes only one photo and its sidecars at a time, so a multi-photo trash cannot be recorded or undone as one action.

The trash class in this header offers Put for one path, which comes back NotRecorded when the journal cannot record it, and Undo for one FileOperation. The document side is gaining grid selection, and sending to a folder already turns the chosen rows into one operation. Trashing needs the same. I add a PutSeveral that takes the paths in order. Each path carries its sidecars, and the first photo the trash refuses stops the rest. The result still says why it stopped, and a went vector marks which photos actually left, so the caller can remove only those rows.

I don't want to loop over Put. That would write one journal record per photo, and undo would then undo them one at a time. Undo of the combined record should be all or nothing: every photo must still be in the trash and its old place free, or none comes back. Tests should cover a stop partway through, the went flags, and an undo refused when one place is taken. The messages for trashing several photos and undoing it probably need wiring to this too.